FTP downloads can hang or fail at the very end. After a download's last byte arrives, the session waits on its own for the server's final reply before letting curl close the data connection. That reply may already be sitting in curl's buffer, so the wait can stall until the limit and then cut the control connection. Downloads should finish normally and promptly, and uploads should keep today's behaviour.

Right now the DownloadPacer holds a pointer, bodyEnded, to the session's m_bodyEnded. In its write callback it sets that flag when curl's whole chunk was accepted and complete() holds, meaning stored equals size. When curl then closes the data socket through FtpRequest::closeSocket, the set flag probably makes the session wait for the server's final reply itself, painting windows meanwhile, and shut the control connection if the server stays silent past the stall limit. For downloads that reasoning does not hold. The server closes the data connection first and answers at once, so the reply may already be in curl's buffer. Our own socket-level wait never sees it, runs to the stall limit, then kills the control connection and turns a good download into a failure.

The fix is to stop downloads from setting the flag. I'll drop the bodyEnded member and its wiring in FtpSession::download. The write callback goes back to returning count when everything was accepted and 0 otherwise. Uploads keep raising m_bodyEnded as before. I'll also reword the comments on closeSocket and m_bodyEnded to say the flag is upload-only and why downloads are left to curl. A test should check that a complete download whose server replies immediately finishes without hitting the stall path. It should also check that an upload still waits and still fails promptly against a silent server.